The library controls in Preferences misbehave in three ways. Choosing the library that is already open still stores it and offers a restart. That happens with the same folder, with a trailing slash, through a symbolic link, or when creating a new library where the open one already sits. Dismissing the restart alert with Escape or Cancel still leaves the new path saved, so the next start quietly opens a different library. The Show button fails silently when no file manager answers. The open library should count as no change. Only OK should restart and keep the new path. A failed Show should tell the user.

Today `menuCreateNewLibraryClick` writes the chosen folder plus "/Paperloft 2 Library" into `SupportSettings`, marks the host as a first run, synchronizes and calls `offerRelaunch`. `btnChooseLibrary` does the same with the cleaned folder, minus the first-run flag. Neither compares the choice with the library this run has open. The message presenter's continuation is a plain `std::function<void()>`, so whoever answers the alert cannot say whether the user accepted. The settings are already written before the alert appears. The Show button is wired to a lambda that calls `revealInFileManager(LibraryFolderPath())` and drops any failure.

I want both entry points to go through one `changeLibrary(library, firstRun)`. It returns early when `isOpenLibrary` says the choice is the open library. Otherwise it remembers the previous path, stores the new one and offers the relaunch with a "declined" callback. That callback puts back the previous path, clears the first-run flag if it set it, synchronizes and refreshes the shown path. I could avoid storing anything until OK is clicked. Restoring on decline keeps the existing order, though: the settings are written and synchronized before the alert, as today. For this the presenter's continuation becomes `std::function<void(bool)>`, and only `true` means OK. Escape, Cancel or closing the alert all count as a decline.

The comparison is the delicate part. I compare canonical file paths, so a trailing slash or a symlink resolves to the same target. Canonical paths are empty when a path does not exist, which is likely for a new library folder not yet created. In that case I fall back to comparing `QDir::cleanPath` of both. The canonical comparison is what catches "create a new library where it is". Here the home folder plus "/Paperloft 2 Library" presumably names the fixture's library, so no first run gets set.

Show should go to a member `revealLibrary` that reports a failure through the same presenter. The tests expect a message beginning "The folder cannot be shown". The inspector's From link and the window's Reveal get the same treatment elsewhere, with wording for one file or several.

In this file every existing presenter lambda moves to the `bool` signature and answers `then(true)`. The test that chose the open library expecting a relaunch no longer holds. It needs a different valid library, so I add `anotherLibrary()`. It flushes the database with `writeToDiskAndWait`, copies the library's files into "Other Library" under the test home, and checks `isValidDatabase`.

The new open-library test loops over the four ways of reaching the same library. Each must leave the path unchanged and the first-run flag false. Then it chooses the other library and declines. Exactly one offer must arrive, of the other library, with no relaunch, and the path must be restored. A second test drives a real `QMessageBox` on a shown preferences window. Escape must leave `library_` stored and no relaunch for both the chosen and the new library. OK must relaunch once and keep the other library. The Show test skips when the session bus has `org.freedesktop.FileManager1` registered. It installs a `FakeOpener`, probably one whose desktop opener fails, then clicks Show and waits up to 10 seconds for the message.